The native value decoder reads DataType, DataTypeTuple, DataTypeMap (and its entries) and DataTypeArray straight from their protobuf wire form, using bare field numbers such as 1 through 14 written inline. Nothing connects those numbers to main.proto. If someone renumbers, retypes, adds or removes a field in the protocol, the decoder silently misreads messages or drops data. We want those numbers named after the fields they stand for, and we want the module to refuse to import, with a clear message, whenever the compiled protocol disagrees with what the decoder expects.

Today `Decoder` picks the DataType one-of member with range tests like `field >= 1 && field <= 5 && wire == kVarint` and `field >= 8 && field <= 14`. It then switches on `member` using literal cases 1 to 14. The tuple, map, map entry and array readers compare against 1, 2 and 3 directly. The module imports the generated `main_pb2` in the same init, so the descriptors are available at load time, but nothing ever checks them. The failure I care about is quiet drift. Suppose a field in main.proto is given a new number, or a new one-of member is added. The decoder keeps reading the old layout and either skips the data through `c.skip` or reads it as the wrong type, and no error is raised anywhere.

First, I'll give every number a name in a small `field` namespace: kBool through kSpace, kTupleValues, kMapValues, kEntryKey/kEntryValue, and kArrayValues/kArrayDtype/kArrayShape. The readers will use those names. The one-of loop can't stay a range test once the numbers are named, because ranges only work while the protocol numbers happen to be contiguous. So I'll turn it into a switch over the named cases. Each case checks its wire type; a matching case records the member and `continue`s, and a mismatch `break`s to a single `c.skip` after the switch. That keeps the old behaviour: a known field arriving with the wrong wire type is skipped, not treated as an error.

Naming the numbers doesn't stop drift by itself, so I'll add a table, `kWireFields`, that lists message, field name, number and the `FieldDescriptor.TYPE_*` name. A check runs in `PYBIND11_MODULE` after `proto` is set and before `init_cache`. I chose a load-time check against the live descriptors over a build-time test. The generated Python module is what actually gets paired with this extension at run time, so checking at import catches a stale or mismatched install too. Doing it once at import keeps it off the hot decode path.

The check runs in both directions. Every descriptor field of each listed message must appear in the table with the same number and type, and every table entry must exist in `fields_by_name`. An unknown field is reported as "not read by the decoder", which covers new one-of members the decoder would silently skip. The map entry message has no top-level name, so I reach it through `DataTypeMap.DESCRIPTOR.fields_by_name["values"].message_type` under the pseudo-name "DataTypeMap.values". Types are compared by resolving the TYPE_* name on `FieldDescriptor` to its integer. Shape is TYPE_UINT32, and the reader still accepts both the packed and the unpacked encoding. All problems are collected into one message and raised as ImportError via `PyErr_SetString` plus `error_already_set`, so one import failure names every mismatch at once.

This needs `<algorithm>` for `std::find` and `<string_view>`, which I'll want to confirm are included. Whether other code depends on the literal numbers still needs a look.

Tests should cover three things. The module imports cleanly against the current protocol. Every DataType member, plus tuples, maps and arrays, round-trips exactly as before. A field with a known number but the wrong wire type is still skipped. If it's practical, a test could also load the check against a doctored descriptor and assert that the ImportError text names the offending field.